Several lines in the condition parser source (the code behind -if expressions) run well past the width the rest of the project keeps to. The constructors of the Compare, Match and Both nodes sit on one long line each, as do the word-boundary check when a keyword is taken and the loop that folds "and"/"&&" into a Both node. They are hard to read in a normal editor and in side-by-side review. Please bring them within the usual width. Behaviour must not change at all. This is only about layout.

The condition code builds a small tree of Node subclasses. Compare holds two operands and an operator string. Match holds an operand, a std::regex and a negation flag. Both joins two conditions with either "any" or "all" semantics. The parser reads keywords with a helper that checks for a whole word: if the keyword starts with a lowercase letter, it refuses a match when the next character is alphanumeric or an underscore. And() keeps folding Unary() results into Both while Take("and") or Take("&&") succeeds and Error is empty. All of this works. The problem is only that five lines carry everything on one line and are far wider than their neighbours.

I want to keep the fix purely about whitespace. For the three constructors I move the member-initializer list onto a continuation line, indented under the signature. That matches a common clang-format style and leaves the initialization order as it is. For the keyword check I break after the "after < Text.size() &&" operand, so the parenthesized alnum-or-underscore test stands on its own line and the short-circuit order stays the same. For the loop in And() I move the body onto the next line without braces. It is a single statement either way, so what the loop does stays the same. I won't rename anything or restructure the parser while I'm here, because that would mix a behaviour-free cleanup with real edits.

Alongside this, the trailing comments on the Options struct fields in the options header are being re-aligned to one column, so the same tidying lands there. No test should need to change. The existing -if tests covering comparisons, regex matches (negated too), and/&& chains, and keywords followed by identifier characters should still pass unchanged. A rebuild confirming identical results is the only check needed.